The start-up tests, and the other UI tests around them, each reset the program-wide state in their own way. Every fixture lists globals such as the edition, test mode, language index and path, extended flags, help tips, the current form node and the language-text cache, and clears some subset of them. The lists have already drifted apart, so a test can leave state behind that changes the outcome of a later one. The wanted outcome is that the program-wide state lives in one place, that tests read it from there, and that every fixture can restore all of it with a single reset.

Right now the start-up fixture's TearDown puts things back by hand. It clears the locale override, calls SetCurrentLanguage(1, "english.ini") and then ResetLangTextCache(). The start-up itself sets much more than that: Edition, EditionFlag, TestMode and ExtendedFlags also change, and none of them are restored here. The commands and main-window fixtures each have their own partial lists. Those lists clear Edition, fill ExtendedFlags with zero and reset HelpTipLoaded, and one of them also clears TipNodes and CurrentFormNode. Nothing keeps these lists in step, so a new global added to start-up can leak into whatever test happens to run next.

The root cause is that these values are free globals declared across headers like app/edition.h. "Reset everything" has no single meaning. My plan is to gather them into one program-state object, reached through Program(). The tests then read Program().Edition, Program().TestMode, Program().LanguageIndex and the rest. A helper in a test support header, host_state_guard.h, gives that object a single ResetProgramState(). The start-up TearDown becomes that one call, with the locale override still cleared just before it. The SetUp and TearDown in the command and main-window fixtures collapse the same way. The commands fixture also keeps calling InitEditFlags() and InitData() after the reset.

I could instead write a longer shared helper that still touches each loose global. That would only move the drift problem into the helper. With one object, resetting can mean rebuilding the object, so a field added later is covered without anyone editing the tests. Progress display state is also process-wide, but it gets its own accessor, ProgramProgress(), with SetDisplay and ProgressShown. I will keep it separate from Program() so that the UI progress hooks stay with the progress code.

There is an edge I need to keep in mind. The old TearDown chose English explicitly. The new reset has to leave the language at index 1 with english.ini and an empty text cache. If it doesn't, tests that compare against GetLangText, such as the save-question check across the locales 407, 419, C0A, 804 and 404, would depend on the order they run in. Test mode and the edition must also come back to their defaults: off, and an empty string. The fresh-folder test expects "Soft_English" only because the shipped CountryData.ini sets it during Run(), not because of any leftover state. The reset also has to drop loaded help tips and the current form node, because the help-pane test depends on TipNodes and HelpTipLoaded.

Beyond the tests, the includes change from app/edition.h to app/program_state.h. The marker-file tests move to Program().TestMode, Program().Edition and Program().EditionFlag, and the settings and font tests to Program().FontName and Program().FontChanged. BasicInformationValues now takes Cur().SettingsData.Band explicitly rather than reading a global band, so its callers need updating. Probably every other production reader of the old globals needs a look too.

The tests should pin down the following. A fresh folder ends up in the English edition, with EditionFlag and TestMode off, LanguageIndex 1, LangFilePath "\language\english.ini" and every feature flag zero. CountryData.ini chooses the language and leaves the edition empty. A host language that doesn't ship falls back to English and the save question still has its text. The TestData marker turns test mode on only on an exact match. Finally, each fixture's reset makes the tests independent of the order they run in.